The Jump menu command refuses while a break plays or a new log is being imported, but it only checks this before the date picker opens. If a break starts, or an import begins, while the picker is open, confirming a date still cues the chosen break and takes the playing break off air. Jump should refuse at the moment of confirmation too.

Today mnuJump_Click returns if there is no m_splits. It then checks LogRunning and LogCopyInProgress, and for each it shows an exclamation message naming the reason. Only after that does it open frmDatePicker::SelectDate, which is modal. The picker can stay open for any length of time, and the network keeps moving meanwhile. A break can begin, or an import can start. When the user confirms, BreakCueSD runs on what was checked before the picker opened, so it can cut off a break that is on air. The fix is to run the same checks again after the picker returns.

I'll move the two checks and their messages into a const helper, jumpRefused(). mnuJump_Click calls it once before the picker and once after. After the picker it runs only if a date was actually chosen (Day is not 0) and m_splits still exists. I test m_splits again because the helper dereferences it. The order of the checks stays the same, so a playing break is still named before an import.

A test should open the picker, start a break while it is open, and confirm a date. It should then check that the refusal message appears and that the break is still playing.